In free play, the ship-select buttons are laid out in a single row at the bottom left, one step to the right for each ship design. When there are many designs, that row runs on across the screen and ends up under the radar in the bottom-right corner, where the buttons are hidden and overlap it. The row should wrap onto further rows before any button reaches the radar, at any window width. The team and spectate rows and their labels should move up to stay clear. The usual handful of designs should look exactly as it does today.

Today each free-play button place is fixed. `DesignButton(design)` puts design i at x 120 + 34·i, y 16, size 32. `TeamButton` sits at y 55 and `SpectateButton` at y 95. Nothing in the layout knows how wide the screen is or how many designs there are. The drawing side hardcodes the same numbers: the "Ship Select", "Team Select" and "Spectate" labels at y 12, 51 and 91, the team digits at 116 and 150, and the design numbers at 116 + 34·i, y 11. So the row just keeps growing right. `DrawRadar` draws a 256-square quad around w − 128, so once a button's right edge passes w − 256 it is under the radar.

I'll name the radar's side as a shared constant, `kRadarSide`, and use it both in `DrawRadar` and in the layout, so the two can't drift apart. The number per row comes from the room between the first button's right edge (120 + 16) and the radar's left edge: room / 34 + 1. If the room is negative I fall back to one per row, so the count is never zero and never divides by zero. A row that exactly fills the width must not wrap. The last full row ends at x + 16 ≤ w − 256, which means ≤ and not <.

Rather than shrinking the buttons or scrolling, I'll keep the size and step and stack the rows. The last row of designs stays at y 16, and earlier rows rise by 34 each, so design 0 is always top-left. The team and spectate rows rise by 34 for each extra design row. That keeps their gaps to the top design row exactly as now: 39 for team and 40 more for spectate. For six designs nothing moves. With zero designs the row count is still 1, so there is no lift.

Every place function now takes the design count, so the callers have to change too. `FreePlayRowControls` already computes `designCount` from `shipDesigns`, but only after the team and spectate presses. I'll move that computation up so those presses use it. The drawing code reads the count from `overlayLook.designs.size()`, which the controls resize to the same count. That way hit tests and drawing agree. The labels, team digits and design numbers should be placed relative to the returned `ButtonPlace`, offset by the same −4/−5 they effectively have today, so they follow the buttons wherever they end up.

Tests should check hand-worked places at several widths: 1024 fits 19 per row, so the 20th wraps and the first row lifts to y 50; 640 fits 8; 300 is too narrow and falls back to one per row. They should also check, across widths and counts, that no button overlaps another or reaches under the radar, that none drops below y 0, and that the 39/40 spacing holds. Finally, clicks on wrapped buttons should select the right design.